The errors reported for a bad replacement rules file are assembled inline from English fragments: "unknown key", "must be an array", "is no old class of the table", and the rest. The program's other user-facing messages are moving into one central table of message strings so they can be reviewed and translated in one place. The rules-file messages have no entry there, so they cannot be translated and are easy to let drift. Each of them should come from that table. For English users, the wording, quoting and position details should read exactly as they do today.

Today ReadReplacementRules builds most failure texts by concatenation. It joins the entry path held in `at` (such as "classes[2]" or "uses[0]"), a colon, a key or name wrapped by the local Quoted helper, and a fixed English tail. The result goes to `fail`, which probably puts the file name in front of it through the "Rules file %s: %s" resource. NotJson looks for "at line " in the parser's message. If that text is present it keeps the part that starts at "line" and prefixes "not JSON, ". If it is absent it prefixes "not JSON: " to the whole message. None of these sentences reaches the resource header, although the header's other messages already use it.

What I need is one format string per sentence in the resource header, filled by rtl::Format with the varying parts as arguments. That is the pattern the report summary and the parser errors are moving to. Patching the concatenations in place would not fix the problem, because the fragments would still sit in code where a translator cannot find them. A single generic "%s: %s" entry would not work either: word order and quoting differ by language, so each whole sentence has to be one entry. For the same reason the quote marks belong inside the format strings, written as `\"%s\"`. Quoted then has no callers left and can go.

NotJson needs care. Its two outcomes differ in both separator and payload, so they become two entries: "not JSON: %s" for the whole parser text and "not JSON, %s" for the part starting at "line". The search for "at line " and the `at + 3` offset stay as they are, so the offset still skips "at " and the position detail reads the same. The duplicate-class message carries an index, and I pass `j` as std::int64_t to match the %d conversion, as the parser already does for maxDepth_. The keys passed to the missing-key and not-a-string messages are C string literals, so rtl::Format has to accept those along with std::string. I should confirm that.

Some arguments come straight from the user's file: object keys, class names, unit names. If one contains a percent sign, it has to appear literally and must not be read as a conversion. This is probably fine, because Format substitutes arguments into the pattern and does not re-scan them, but I want to check it. The list of table names from `names(true)` and `names(false)` also goes in as a plain argument, with the parentheses around it kept in the format string.

Beyond this function, the resource header needs entries for every rules sentence: the top-level ones, the entry-level ones, the class-name checks, the table conflicts, the earlier-mapping duplicate and the unit-name check. This file also needs that header and rtl::Format within reach. If they are not already included, the includes go at the top. The earlier English strings become unused and should leave no dead code behind.

Tests should pin the exact message text for each failure path: non-JSON input with and without a line position, a non-object document, an unknown top-level key, a non-array "classes" or "uses", an entry that is not an object, an unknown entry key, a missing or non-string "class" or "like", bad identifiers, an unknown old or new class, a class the table already maps or uses as a new class, a duplicate class with its earlier index, and a non-string or invalid unit. Each message should match what the code produced before, character for character, quotes included. A key containing a percent sign is worth its own case.